The raw-log reader can only tell one listener when a log opens or a record is read. A second view, such as a chart, a track map or a monitor window, has to take the single slot over. It also has no clean way to stop listening when it closes. Several listeners should be able to follow the reader at once. A listener that closes partway through a walk should stop hearing anything, while the others keep receiving every record. The reader also carries two hooks that are declared but never fire, and those should go.

Today TLogFile holds four std::function members. AfterOpenLog is called once the header is read. AfterReadLogRecord is called from readNext and from Last. OnloadTable and BeforeSaveTable are declared for symmetry and never fired. Each is a single slot, so a second listener overwrites the first. A lambda that captures a view outlives that view unless someone remembers to clear it. Other classes in the project, such as RecordTable's AfterScroll and TKROData's OnLapSelected, are moving to Qt signals for the same reason, so I'll follow suit here. TLogFile becomes a QObject with Q_OBJECT. It gets a constructor that takes a parent, and AfterOpenLog and AfterReadLogRecord become signals emitted with Q_EMIT. The unconditional emit replaces the null checks. I'll drop the two dead hooks instead of turning them into signals nobody sends. The copy deletions go because QObject already forbids copying.

In the reader's test fixture, SetUp now connects instead of assigning. It no longer guards the dead hooks, since they no longer exist. A new test should attach a second listener, using a QObject as the context, over a three-record log. It calls First, destroys the context, then reads the rest. The second listener should see only record 1, while the fixture's own listener sees 1, 2 and 3. Any other code that assigns to these members, or uses OnloadTable or BeforeSaveTable, probably needs updating and still needs a look.